The network object accepts any http:// or https:// URL, so plain-text requests can go to any host. Only loopback hosts (127.x.x.x, ::1, localhost) should get plain http; everything else must be https and fail with the invalid-URL error. Callers, such as the uploader and a throughput benchmark that drains to a local collector, also need more from a request: extra headers on a POST, an identifier for each started request, a configurable time-out, a way to tell whether an upload is still pending, and a reachability state with a change callback.

Today the object checks URLs with HasHTTPScheme, a case-insensitive prefix test for "http://" or "https://". Anything past the scheme is ignored, so http:// to an arbitrary host goes out unencrypted. postURL and getURL return void. A POST carries only its own gzip body headers, with no room for caller headers. There is no time-out knob, no record of pending uploads and no reachability state, even though the header says the object knows the host whose reachability it watches.

For the URL rule, a prefix test like "http://127." or "http://localhost" is not enough, because "http://127.0.0.1.attacker.example" and "http://localhost.example" would pass. I'll keep the case-insensitive prefix helper as StartsWithNoCase and add HostOfAuthority. It cuts the authority at the first '/', '?' or '#', drops user info up to the last '@', takes what is inside IPv6 brackets or else stops at ':' for the port, and lower-cases the result. IsLoopbackHost then accepts "localhost", "::1", or exactly four dotted-decimal parts of at most three digits each, every part no more than 255, with the first part "127". ZUZOzuriviIsAllowedURL is public so callers and tests can check a URL up front. A URL it refuses still gets kZUZOzuriviErrorInvalidURL, and the comment on that code changes to match.

For the API, postURL and getURL return a session string, "ZUZOzurivi-<n>", from a counter guarded by a new mutex. When the URL or body is refused they return "", and the handler still gets the error. A second postURL overload takes extra headers. These go out before the body headers, and the body headers win on equal names, case-insensitively: a caller's "content-type" gives way to "Content-Type: application/octet-stream". The old overload forwards with empty headers. The time-out starts at 60, ignores values that are not above 0, and is read when a request starts, so it only affects later requests.

The upload counter is the tricky part. A request in flight can outlive the ZUZOzurivi object, so a plain member counter could be decremented after the object is gone. I'll hold it as a shared_ptr to an atomic that each POST captures. The connected flag and the delegate sit under the mutex. setNetworkConnected calls the delegate only when the value actually changes, on the calling thread, and after releasing the lock, so a delegate that queries the object doesn't deadlock. Connected starts true, since nothing watches the system here.

Other work: the implementation of send has to return the session and apply the stored time-out to each request. Callers that relied on plain http to non-loopback hosts will now get errors, so call sites and test fixtures using http:// need a look; any that point elsewhere have to move to https. The header gains <atomic> and <mutex>.

Tests should pin down a table of URLs: https in any case, 127.x addresses with a port, localhost in upper case, bracketed ::1, and user info should be allowed. 10.0.0.1, a 127.0.0.1 prefix on a longer host, localhost.example, 127.0.0.256, [::2], ftp and the empty string should be refused. A second test covers an ignored negative time-out, the time-out reaching the transport, the header order and override on POST, a pending upload clearing after the answer, distinct sessions for two requests, "" plus the invalid-URL error for http to a non-loopback address, and the delegate firing twice for false, false, true.